When a batch's settings change between two images, such as a new prefix, size or output format, the batch has to send its decode workers a whole new job. That job carries every listed name again, even though the names have not changed. On large folders this repeats a big payload on every settings change. Workers should be able to take new settings alone and keep the names they already hold. A new run should still replace both the settings and the names.

Today the protocol header says a Job is fixed for the batch, though a new Job may come between two images. WorkerProcess::SetJob re-encodes the whole WorkerJob, settings plus the QSet of ListedNames, and compares it with a cached m_jobFrame. If the frame differs, it writes the frame to the running process. So a settings-only change still pays for re-encoding and resending every listed name. I want a separate message kind, Settings = 5, carrying only JobSettings. The worker replaces job->Settings with it and keeps its listed names. A Job stays the start-of-run message. KnownKind's upper bound must move from Probe to Settings, or the new frame kind would be refused.

I'll pull the settings field order out into shared WriteSettings/ReadSettings helpers, so a Job is exactly settings followed by names and the two encodings can't drift apart. Decode already refuses trailing or missing bytes. That gives a useful property: a Settings payload fails as a Job, and a Job fails as Settings. On the worker side, Settings arriving before any Job must be treated as broken, since there are no names to keep. WorkerProcess splits SetJob into SetSettings, which skips the send when nothing changed, and SetListedNames, which sends a full Job. It encodes the Job at Start time instead of caching the frame. Tests should round-trip settings alone and pin the mutual refusal between the two payloads.